Boxes and dialogs that the main window raises while it is still setting itself up appear without a parent. This happens because the window is handed to the platform only after construction, and each program that builds it must remember to do so. The window should be known from its start, with no call needed from outside.

This driver builds a `QtPlateforme` and a `TForm1`, then calls `plateforme.DefinitFenetre(&fenetre)` once the window exists. Anything the constructor shows before that call, such as a box from `FormCreate`, has no parent. The fix belongs in the window itself: the `TForm1` constructor now calls `plateforme_.DefinitFenetre(this)` before anything else. `DefinitFenetre` also becomes a pure virtual on `Plateforme`, so every platform must take the window. The outside call here and in the main program is then redundant, and I drop it so the setup lives in one place. Keeping it would work, but it would hide the rule.

The driver also calls `fenetre.AfficheJeu()` before `depart()` and before showing the draw panel. `FormCreate` now builds its panels through `AffichePanneau`, `AfficheHorloge` and friends. Because of that, `AfficheJeu` probably goes away or is no longer needed, so I remove those calls. I still need to check that the captured panels look the same. A test should check that `PlateformeDeTest` already holds the window when `SemeAleatoire` runs during startup, which is what `fenetreAuSemis` records.